Some lines in the test files run past the project's line-length limit. One example is the layer-table assertion that checks a layer's name sits right after its entry. Those lines should wrap the way the formatter wraps them, so the tests read consistently and formatting checks pass. Test behaviour should not change.

The layer-table test `FirstLayerGetsIndexOneAfterTheAutomaticLayer` has one line that is too long. It is the EXPECT_EQ comparing `walls->ld_Name` with the address just past the `walls` record, and it has its streamed message "name kept with the entry" on the same line. The semaphore, contour and registry tests have the same kind of overlong calls. They are all getting wrapped together, and the style looks like a column limit enforced by clang-format.

The fix here is to follow the formatter's own choice for a streamed message. That keeps the assertion on its first line and moves the `<<` message to a continuation line indented eight spaces. I am not shortening the message or adding a local for `walls + 1`, because either would change wording or structure for no reason. The comparison, the message text and the checks on colour, line type and flags all stay the same. The test must still pass exactly as before, so running the suite is the check, along with a formatter dry run over the file.